The engine source and its tests no longer match the project's formatting rules. Many lines run past the column limit. Short free functions and member definitions outside the class are squeezed onto one line. Switch cases put their statements on the label line. Because of this, running the formatter over any file makes unrelated churn in reviews, and a format check cannot be enforced. Bring the run engine, its header, the text helpers and the block-0 tests into line with the configured style. There must be no change in behaviour or output: every message, SQL text and expected file line has to stay byte-for-byte the same.

The code today is laid out for a wider line than the project now wants, and it freely collapses small bodies. `Run::countTotalOnly`, `isTrimmable`, `Vazio` and `ValorAbsoluto` are each a single line at namespace scope. `LIMPA_TEXTO` writes `case '\r': s += ' '; break;` on one line. Several `fmt::format` calls, `RunEnd` brace initialisers and SQL strings in `Run::validate`, `checkMonthlyBalances`, `createFile` and `execute` go past the limit. The aim is to run the formatter across these files and accept its output, with no hand edits that change meaning.

The limit comes out exactly from the log constants. `kLogDashes` and `kLogProblem` have dash strings of the same length. The name `kLogProblem` is one character longer, so `kLogDashes` still fits on one line and `kLogProblem` and `kLogSolution` do not. Those two get their string moved to a continuation line. I could shorten the names or the banners to keep them level, but the banners are written verbatim into the inconsistency log, and renaming is outside a formatting pass. I let the formatter wrap them.

The short-function rule needs care. Inline members defined inside the class body stay on one line when they fit, such as `counters()`, `DescricaoRegistro()` and `setQtdRegistro`. Ones that would overflow, like `addToCounter` and `registerProgress`, get expanded. Free functions and out-of-class definitions are always expanded. The `Run` constructor declaration wraps its last parameter, and calls such as `m_observer.runEnded(...)` in the catch blocks break after the opening parenthesis. None of this touches control flow. The `catch (const std::exception&)` and `catch (...)` paths still call `abandonFile()`, report `Outcome::Failed` and rethrow.

The risky part is string literals. With literal breaking enabled, the formatter splits long strings in the tests into adjacent pieces. Examples are the expected 0050 and 0100 lines, the 0000 identification line, and the block-0 SQL constants such as `kSql0050`. Adjacent literals concatenate at compile time, so the bytes are identical. I still have to check that no split lands inside an escape like `\xC2` or `\xC3`. A split right after a hex escape cannot merge with a following hex digit, because escapes are converted before adjacent literals are joined, so only a split inside one matters. The splits look odd, for example "RUA DAS FLORES, " then "10|||CENTRO|". I could turn literal breaking off or add format-off guards around them. But the tests match the engine's SQL text and file lines exactly, and the formatter's concatenation keeps them exact. I'd rather not carve out exceptions, since they would need upkeep in every future test.

In `accountantRow` the formatter aligns the second row of the initialiser under the first. That changes whitespace only. The `RunEnd` returned from `checkMonthlyBalances` keeps its two-literal message joined by "\n". The title "Geração Com Problemas!!!", the icon and the focus are all unchanged.

No new tests are needed. The existing suite passing unchanged is what proves the pass kept behaviour, because the block-0 tests compare whole output lines and logged text against literals. I should rebuild everything, since the header changed too, run the whole suite, and then run the formatter a second time to confirm it is stable and produces no further edits. Other source files probably need the same pass, and I'll check them before turning on any format check.